Today the batch runner takes its own bundle of write settings: processing parameters, stop token, quality, key/tempo, stems and loudness. It then copies each field into a per-file write request. This duplicates the fields of a single-file write. Any new write option has to be threaded through the batch settings by hand, and it is silently dropped if someone forgets. The batch should be configured exactly like a single write, so the two paths cannot drift apart.

Right now RunBatch takes ProcessingParameters, a stop_token, a thread count, the observer and a BatchSettings holding noClobber, quality, keyTempo, stems and loudness. Inside, a BatchJob struct bundles all of these but the thread count together with the RenderPool and DiskSpace, and WriteOne builds a fresh WriteRequest field by field. Every option a WriteRequest gains means editing BatchSettings and WriteOne as well. That duplication is the root of the drift.

Instead, I'll have RunBatch take a const WriteRequest as a template. WriteOne then copies it and overrides only what is per-item or per-batch: input, output, segments and ioThreads. It presumably also sets the pool and disk the batch owns, and the header comment has to say that those come from the item and the batch, not the caller. noClobber isn't a write option, so it becomes a plain bool parameter. BatchJob goes away, and the observer is passed to WriteOne directly. The header can then include jobs/job_runner.h and drop the processing, codec, stretch and stop_token includes. Callers that built BatchSettings, probably the CLI batch path, have to build a WriteRequest instead, and the single-file RenderOne can take the same request.

BatchItem.replaces is redundant with a non-empty existing list, and it can fall out of step with it. I'll drop it and have the noClobber check use existing.empty(). The BatchItem aggregate initialisers then lose a field. Tests should pin down three things: per-file fields such as quality or stems set on the template reach every file, each item still gets its own input and output, and noClobber skips exactly the items with a non-empty existing list.